In the finder dialog, focus should never end up on the hits list. Typing and the Enter or Shift+Enter choice must keep working from the search field after the list is used, and arrowing through hits must not pull focus away from the field. Right now focus can still land on the list.

Right now FHitsLB gets Qt::NoFocus, so tabbing and clicking should not give it focus. But focus can still reach it by another route: code that calls setFocus on the list. Once the list holds focus, key presses meant for FFindEdit go to the list instead. The test that presses Key_Down in the field and then expects focusWidget() to be FindEdit fails in that case, and I want its failure message to name the class and objectName of whatever did take focus, to help find the culprit.

Setting a focus proxy of FFindEdit on the list sends any focus the list would get to the field, so I keep NoFocus and add the proxy rather than filter focus events by hand. The proxy must point at FFindEdit, which is built before this point. The arrow keys still move the list's current item as before. The test should check both that focus stays in the field and that the selection moves.